Right now a bitmap decoded when an image is made from data is kept only if it fits in free room, and it never pushes out any other bitmap. That keeps a big batch of new images from flushing each other. The cost comes once a list has been drawn and the cache is full: one image made afterwards is not kept, so drawing it a moment later decodes it a second time. A newly made image should be able to push out bitmaps that have already been drawn, least recently used first. It should never push out one that has not been drawn yet.

Today `keep` takes one of two admissions. `EvictingLeastRecentlyUsed` puts the bitmap at the front of `recency_` and then trims from the back until `used_` fits `roomLocked()`. `OnlyIntoFreeRoom` returns early if `used_` plus the bitmap's bytes would exceed the room. That second rule exists for bulk creation: a photo list bigger than the budget would otherwise keep only its tail. Redrawing from the top would then miss on every image and push out the next one before it is reached. The trouble is that the rule cannot tell an undrawn bitmap, which needs protecting, from one that has already been shown. So after a list is drawn, the cache is full of drawn bitmaps and a fresh image is turned away even though those bitmaps are fair to drop.

My fix is for each entry to carry a `drawn` flag, with a running `drawnBytes_` kept beside `used_`. A decode for drawing may push out anything, least recently used first. A decode for a new image may push out only drawn entries: trimming walks back from the end and skips undrawn ones. I rename the admissions to `ForDrawing` and `ForNewImage`, because the rule now depends on whether the bitmap has been drawn rather than on free room. The two call sites in `UIImage` and the header comment have to follow. Letting new images evict in plain LRU order would bring back the bulk-list problem, so that option is out.

There are several edge cases. A new image should be rejected before anything is evicted when the undrawn bytes plus its own bytes exceed the room. Otherwise I would drop drawn bitmaps and then fail anyway. The size check should compare against the room, not the bare budget. Under the old after-the-fact trim, a bitmap that fit the budget but not the room could evict everything, itself included. Trimming now happens before insertion, with the incoming size passed in. When a bitmap already cached as undrawn is kept again for drawing, it must become drawn and add to `drawnBytes_`. All removals except `removeAll` go through one `eraseLocked`, which keeps `used_` and `drawnBytes_` consistent for `forget` and trimming. `removeAll` resets `drawnBytes_` too.

The existing reuse test has to change: a second image made while the first, already drawn, fills the cache now pushes the first out. A new test should use a budget of two bitmaps and four images made in bulk. It should check that the first two stay, and that drawing the third drops the least recently drawn one. It should also check that an image made afterwards pushes out a drawn bitmap and then draws with its own pixels.